In the test suites, several calls to engine and toolbox functions throw away their status codes, notably VL_UpdateProcessingTables and ProcessImage. If one of those calls fails, the test carries on with stale tables or an unprocessed frame and then fails somewhere unrelated, or passes by accident. Every such status should be checked so that a failure is reported at the call that caused it.

In the main window match test, the expected frame is built by copying gUISettings, calling VL_UpdateProcessingTables on the copy, and running ProcessImage from gSourceFrame into a new planar float buffer. Neither return value is looked at. The test then compares Pixels(gResultFrame) against that buffer. If either call returns something other than kQVNoErr, the mismatch message points at pixel data rather than at the real cause. The same unchecked pattern appears in the central update, correction window, full render, plugin render and ProcessImage tests, including TKImageExport, TKEmbedControl, FBCreateRGBFrameBuffer and DPXCreateFile.

I wrap each of these calls in EXPECT_EQ(kQVNoErr, ...) rather than ASSERT_EQ. Some of them sit inside helpers that return values, and gtest's ASSERT macros only work in functions that return void. EXPECT also lets the rest of the test still clean up, for example with FBDisposeFrameBuffer. No behaviour changes when the calls succeed. The pixel comparison stays the actual test. The new checks only make the cause clear when a call fails.